Checking a position for a name or hyphenated name that follows it costs a full regex attempt every time, even when the text there plainly cannot match. Callers probe many positions, so this is slow. Texts that cannot match should be rejected cheaply, and the results must stay exactly the same.

The header exposes name_after_regex() and hyphen_after_regex(), and callers probably run match_at(text, end) on them directly at every candidate position. search_name_before already avoids regex work when the character before `start` is not whitespace. I also want it to skip the search when no ASCII capital appears between name_before_window and `start`. I add match_name_after and match_hyphen_after, declared next to the regex accessors, so callers get one entry point whose result matches match_at. I keep the regex as the final judge rather than rewriting the whole pattern by hand. The pre-check rejects only texts the pattern cannot accept. For "after" that means: whitespace at `end`, then tokens that maybe_particle accepts, each followed by whitespace, and finally a word starting with A–Z. For the hyphen case the character at `end` must satisfy is_name_hyphen.

The edge cases are `end` at or past text.size(), text that ends inside the particle run, and a final token with no trailing space. The pre-check must not be stricter than the regex, because that would silently drop matches. Tests should compare each helper against a direct match_at call over many positions, including lowercase particles, Unicode spaces and text with no capitals. The call sites that use match_at directly still need to be found and switched over.